Matching and grouping event filenames is slower than it should be. Listings can hold thousands of names, and every check builds temporary strings. Asking whether a set contains a name spells out all of the set's names first. Reading a name's part fraction splits the whole name into pieces. A set made from a filename parses that filename three times. The outcome should be the same answers from these paths with far less allocation and re-parsing. Results must not change: which names a set contains, its grouping keys, its part fractions and its preferred filenames.

Today `containsFile` strips the extension by building a `"." + SYNEventFileExtension` string and copying the stem. It calls `bodies()`, which builds a vector of freshly concatenated strings, and then for the matching body rebuilds the full name with `nameForBody` to compare it against the filename. `groupingKey` and `preferredFilenameForPartIndex` also build the whole `bodies()` vector only to take its front. `partFractionForFilename` copies the stem and splits it on every underscore into a vector just to reach the fourth component. `longLongValue` wraps each piece in a `plat::Value` built from a new `std::string`. `fromFilename` parses the fraction itself, then `updateTotalNumberOfPartsWithFilename` and `addPartIndexForFile` each parse it again from scratch.

I want these to work on `string_view`s into the caller's name. `deletingPathExtension` can return a view. A small helper can check for the dot-plus-extension suffix without allocating. Where the code splits on "of" and requires exactly two pieces, a splitter can find the one occurrence and reject a second one. That matches `split(...).size() == 2`, as long as `split` keeps empty pieces, which I should confirm. Numbers should be written into a stack buffer with `std::to_chars`, which prints integers just as `std::to_string` does. A 24-byte buffer holds any 64-bit value with its sign. For number parsing I'll call `plat::text::longLongValue` on the view directly. I still need to check that it reads a leading number exactly as `plat::Value::longLongValue` does.

For membership, I'd rather not generate candidate names. I'll match the body piece by piece against the set's fields: the global count, an underscore, then either the store identifier and revision, or the unique identifier followed by either nothing (the short alias) or an underscore and the prefix. Absent fields match "(null)". The prefix must be taken the way `prefixOf` takes it, the first `kPrefixLength` characters, which I'll double-check. One subtle point: the old code's final `nameForBody(...) == filename` comparison rejected part and total numbers with leading zeros, because `to_string` never writes them. Without that round trip, I have to reject a leading '0' on either number explicitly. `strictNumber` probably accepts them. The existing bound checks stay: the total must equal `totalNumberOfParts_`, and the part must lie between 1 and the total.

For the fraction, I'll skip three underscores and take the text up to the next one. If there are fewer than three underscores, that is the old "fewer than four components" case. Then I apply the exactly-one-"of" split. "1ofof3" and "1of3of3" must still yield nullopt.

To stop reparsing, I'll give the shared logic of `updateTotalNumberOfPartsWithFilename` and `addPartIndexForFile` a single entry point that takes an already parsed fraction and a flag saying whether it sets a new total. With the flag set, it clears the parts, records the part and sets the total. Without it, it only records the part. When the fraction is missing or invalid, both cases still fall back to a total of 1 with part 1. `fromFilename` then calls it twice with the fraction it already has, and the two public methods become thin wrappers. I'll also add a single-body builder so `groupingKey` and the preferred filename avoid the vector, while `bodies()` adds the baseline's short alias after it. The header needs the new declarations and `<string_view>`.

A test should build sets of every shape: events and baselines, with and without the prefix or identifier, negative numbers, single- and multi-part, and a default set whose names use "(null)". It should then check `containsFile` against `allAliases()` for many near-miss names. Those include leading zeros, wrong totals or parts, doubled or missing "of", cut or prefixed pieces, and other extensions. It should also check `partFractionForFilename` on the same names against the fourth-component definition.